The document-file tests are slow and timing-dependent. Most test rows construct a whole new main window, even though many of them only need a window that has another document open. One row sleeps for a fixed time before saving. The cancel-or-release row for a slow decoder depends on a 50 ms timer and hopes the open is already under way when it fires. We want these tests to run faster and to stop depending on wall-clock timing. Rows that don't need a fresh window should reuse one and start with no documents open. The opening row should react to the open actually starting.

Today almost every row in TestDocumentFiles constructs its own Morvanta window. That means building the whole UI, and presumably loading brush presets, for each data row. The round-trip row, the unsaved-edit row with another document open, the fake-decoder row and formatListClicksSelectTheEntry don't care that the window is new. They only need a window with no documents and then add their own projects. Sibling test classes for colour filter dialogs, effect dialogs and menu handlers are moving to a shared helper held in a std::unique_ptr<SharedWindow>, and I'll follow the same pattern here. It is created at the end of initTestCase, after filters and cursors are registered, and reset first in cleanupTestCase, before settings are cleared and filters and cursors are freed, so the window goes away while its dependencies still exist.

A shared window is only sound if each row leaves it empty. In each row I'll keep a guard from closeDocumentsAtEnd() alive for the scope, so the documents are closed even when a QCOMPARE or QVERIFY returns early. I'll also assert window.openProjects()->count() is 0 on entry. That turns a leak from an earlier row into a clear failure at the start of the next one, instead of confusing results further on. Rows that still build a local Morvanta, such as the save-in-place row and the decoder-opening row, I'll leave alone. They either need a fresh window or haven't been examined yet.

In the save-in-place row, qWait(20) between opening and saving looks like it was there to make the save's modification time differ. The check is lastModified() >= before, which passes with equal times, so the sleep buys nothing and I'll drop it.

The bigger problem is the opening row. A singleShot(50) either calls cancelOpening() or writes a byte to the decoder's pipe. It assumes openProjectFile has entered its own event loop within 50 ms. On a slow machine the timer can fire too early. On a fast one it only wastes time. What the row really wants is to act once opening has begun. So I'll connect to DocumentFiles::openingChanged and act on the first true value. A flag makes it act only once and ignore the transition back to false.

The connection has to be queued. A direct call would run inside the signal emission, before openProjectFile has entered the nested loop the comment relies on, and cancelling from there could hit half-set-up state. Queued delivery runs the handler from that loop. The handler still does a QVERIFY on the write. After openProjectFile returns I'll verify that the flag was set, so the row can't pass just because the signal never fired.

For tests, each converted row has to pass both alone and in sequence, with the empty-window check guarding isolation. The opening row must pass for both the cancelled and released endings without any fixed delay. A possible edge case is a row that opens a modal dialog or leaves the window shown. formatListClicksSelectTheEntry shows the window, and the shared window will probably stay shown for later rows. That seems harmless, but it is worth checking that nothing later relies on the window being hidden.